The simulator answers "is this component embedded?" once for every component of every assembly, so the check runs constantly on large assemblies. Its type test walks the toolkit's class hierarchy on every call. I want this query to be cheaper while giving the same answers.

Today `isEmbeddedComponent` first does some work inside a try block, and any exception there becomes `PRO_TK_GENERAL_ERROR`. It then uses `dynamic_cast` to turn the `pfcComponentFeat&` into a `SimComponentFeat*`. A null result returns `PRO_TK_BAD_INPUTS`. Otherwise it sets `*isEmbedded` from `definition().embedded`. The cost is in the `dynamic_cast`, which has to search the toolkit's inheritance graph. I can't add a virtual tag or accessor to `pfcComponentFeat`, because it is a toolkit type. An exact `typeid` comparison followed by a `static_cast` is the cheapest check that still rejects foreign objects. It needs `<typeinfo>` included.

The catch is that `typeid` matches only the exact dynamic type. Any class derived from `SimComponentFeat` would now get `PRO_TK_BAD_INPUTS` where it used to get an answer. I still need to check whether anything subclasses it. Tests should cover three things. A `SimComponentFeat` with `embedded` set true or false must give `PRO_B_TRUE` or `PRO_B_FALSE` with `PRO_TK_NO_ERROR`. A component that isn't simulated must still return `PRO_TK_BAD_INPUTS`. The exception path must keep returning `PRO_TK_GENERAL_ERROR`.